The benchmark's description of one streaming phase is called a "spec" everywhere: the type, the vector of phases in the options, the parameters in the runner and in the analysis. It is not a specification of anything. It is a plan for one stretch of streaming: who streams, how fast the line drifts, for how long, and whether the far end stalls. The word "spec" makes readers think of a test spec or a requirement. I want the type and its variables renamed so they read as a plan, with the benchmark's behaviour and output exactly as before.

Today `runPhase` takes a `const PhaseSpec& spec`. From it, it builds the phase length: the fixed `WarmUp`, `spec.streaming`, and a burst wait of 2000ms for the naive streamer or 5000ms otherwise. It sizes a `LineSimulator` from that length and `spec.driftPercent`. It picks a `NaiveStreamer` or `PanelStreamer` through `streamerFor`, schedules a stall if `spec.stallAfter` is set, runs the `BenchPhase`, and hands everything to `PhaseAnalysis::analyse`. The two error messages start with `spec.name`. In `main`, the loop over `options->phases` binds each element as `spec`, prints its name and streaming seconds to stderr, and collects the figures. The struct itself sits with `BenchOptions`, whose comment already calls it "one stretch of streaming". It is forward-declared in the analysis header and returned in a vector by `standardPhases`.

Nothing is broken. The problem is naming. "Spec" suggests a fixed specification or a test case, while this value is really the plan that the runner carries out. When I read `analyse(spec, ...)`, it looks as if the analysis checks figures against a spec, and the comment after `runPhase` says the benchmark asserts no timings. So the name works against the design: the benchmark fails only when it could not measure at all. I rename the type to a plan and rename every variable bound to it to `plan` as well, so type and variable stay in step.

I considered two alternatives. One is to keep the old name as an alias next to the new one. That leaves two names for one thing and does not help the reader. The other is to rename only the local variables. That leaves the mismatch in the type, which is what readers actually meet in the headers. A full rename is small and mechanical, so I do it properly.

Several other places must change with this file. The struct definition and `BenchOptions::phases` in the options header need the new name. So do the forward declaration and the declaration of `analyse` in the analysis header, and the definition of `analyse`, which copies `name` and `naive` into the figures. `standardPhases` must return a vector of the new type. The forward declaration has to name the same type as the definition, or the runner's call to `analyse` will not compile. Any other user of the old name still needs a search across the project, for example the report code or tests that build phases by hand. The field names stay the same: `name`, `naive`, `driftPercent`, `streaming`, `stallAfter`. So the text of the error messages and the stderr progress line does not change.

A test cannot observe a rename, so what matters is that nothing else moves. The project should build cleanly with no leftover references to the old name. A run with a fixed seed should print the same progress lines, the same table from `Report::table`, and the same error messages as before. That holds in particular for the message when the stream ends before Save and the message that reports what the panel said.